The capture backend tests only cover the easy case. Every buffer goes back at once, and the backend reads the test device as fast as it is asked, so nothing is ever lost. The check that gaps match the backend's lost-frame count is therefore never put under load. I want the tests to run the device at a sound card's pace and to starve one stream on purpose, as a busy window or a stalled encoder would. They should then show three things: every frame a stream misses is reported to that stream exactly, a starved monitor costs the recording nothing, and a recording held back is counted frame for frame.

Right now the two-stream test loops until both the recording and the monitor have a second of audio. It hands each finished buffer straight back with addBuffer and expects every notification to carry WHDR_DONE. It then checks only the first `wanted` bytes of each stream for order and gaps, and compares the summed gaps with backend.lostFrames(). The module test waits until the output has one second, closes the recording, and requires only that the gaps stay within lostFrames(). Nothing in either test makes a stream run out of buffers. The file device has no clock of its own and is read on demand, so in practice the gap is always zero and the accounting goes untested.

The first step is to pace the device like a sound card, so that a stream without room really loses audio. I do that with a scoped environment setting in both tests. I restore it on exit so other tests in the binary keep the fast path.

In the two-stream test I hold back the monitor's finished buffers, but only while the recording has received between a quarter and three quarters of `wanted`. I collect them in a list and give them all back, before the current buffer, as soon as that window closes. I do the starving here in the loop rather than inside the collector or by shrinking the buffer pool, because the loop is where a slow consumer would naturally sit, and the recording's buffers keep flowing untouched. Loss can now arrive without a buffer to carry it, so I relax the WHDR_DONE expectation. A notification may lack the flag only if it belongs to the monitor and has no data. Such a notification must not be re-queued. Both paths go through a shared `take` lambda that sums lostBytesBefore / 4 per stream (16-bit stereo) and appends the data.

Loss reported at reset time would slip past the loop. So after both resets I drain collector.takeAll() through the same lambda. That also means I analyse everything received, not just the first `wanted` bytes, because the reported totals cover the whole run. For each stream, the gaps must equal what was reported to it. The recording must report zero, and the monitor must report more than 44100 / 10 frames, so the hold really bit. The sum must still equal backend.lostFrames().

In the module test, once a quarter of `wanted` is written, I mark the output not ready for 800 ms. That is longer than the half second the recording's buffers can hold, after which I let it go on. Here I also look at the whole written output. The gaps must exceed a tenth of a second and equal output.DroppedBytes() / 4 exactly, so the module's account of what it dropped matches the file. The bound against lostFrames() stays an upper bound.

The test relies on a few things I still need to confirm in the backend and in modWaveIn. Pacing must be driven by that environment variable. The backend must send a loss-only notification when a stream has no buffer queued. The fake output must offer setReady and DroppedBytes. Counts must match exactly rather than approximately, and out-of-order frames must still fail the test through the `>= 0` assertion.